The MUF MAP tab shows only an empty frame with a "loading" label and bare scroll bars, and the map steps do nothing: framing the map, clearing it and showing or hiding it are all no-ops. The main window needs a working map of the world picture and the paths of the latest spots, redrawn as new spots are stored.

Today the application header holds the spot road and a one-second mapping timer, but nothing owns a map. frameMap and clearMap are empty, and showHideMap ignores its argument. The tab is built by hand from a QFrame, labels and scroll bars with no behaviour behind them. I want the application to own one MufMap object, the same way it owns the spot road, and to expose it through a mufMap() accessor so the tab and the menus can reach it. It needs the options, database, error log, a clock lambda returning m_dtmUtcNow, the mapping timer, the spot queue's process timer, and the data folder path for the world bitmap.

Member order matters here. m_mufMap must be declared after m_spotRoad and m_tmrMapping because it takes references to both during construction. So I am placing it last. I also need to wire the timer's timeout to the path map's tmrMapping_Timer, forward the three application steps to the map, and replace the hand-built tab. Tests should cover a world bitmap that is missing versus one that is present but invalid, since each logs a different error. They should also cover a bad home locator falling back to the default square, and show-map choosing the today-only query when either the today-only or the live-spots option is checked.